Restoring a backup file that carries objects that are not part of the program's own schema, such as a trigger or an index someone added by hand, no longer fails outright. Those extra objects are left out. The user still needs to be told plainly what was dropped, in the success message shown after the restore, before the program exits.

Right now cmdResume_Click runs ZRmdDBBackup::RestoreDB(file, progress.callback()) inside a ProgressBox. If that fails it shows Dialogs::critical with the reason. If it succeeds it shows one fixed success text and calls ZRmdMain::EndProgram(0). The restore code is becoming more lenient, and its tests move from refusing foreign objects to leaving out what is not ours. So a restore can now succeed while dropping something, and the form has no way of learning that. I'll pass a QString out-parameter, leftOut, into RestoreDB. It takes it before the progress callback, so the signature in the header probably needs a look. When leftOut is not empty, it goes on its own line after the success text.

The sentence itself is built by the backup module, probably through LeftOutSentence, so the form only joins the pieces. When nothing was dropped, the message has to stay exactly as it is now, with no trailing newline. The failure path is unchanged. I'm also adding the QApplication include to this file. A test should check that a source with an extra trigger or index restores successfully and reports what was left out, and that a clean source gives an empty leftOut.